The benchmark summary reports only on the first sample mission, and no target covers a level pushed to its limits. I want the generated mission at a quarter, a half and all of the limits measured too. For each, the summary should give the frame as a share of the budget and how much it grows as the work doubles (at most 2x). It should also give the load against reading its data. At the full limits, the frame should be under 1/10 of the budget and the game's heap under 64 MB. The heap peak printed should be the highest over the whole run, not only what the final heap statistics report.

The summary today reads flat fields off g_results: frameMs, loadMs, readMs and startUpMs. It prints the frame share against 1/25 of BenchGame::FRAME_MS, the load ratio against 1.5x, the start-up time, the peak heap from GetGameHeapStats().peak, and the process's peak RSS from getrusage. The results struct is now being reshaped. Per-mission numbers move into a MissionResults array indexed by SLOT_SAMPLE, SLOT_QUARTER, SLOT_HALF and SLOT_FULL. Each slot carries its own peakHeap. BenchResults gains earlierHeapPeak. So this file no longer compiles as it stands, and its summary has to follow the new shape.

The sample mission's lines keep their targets, but they read from missions[SLOT_SAMPLE]. The load-ratio printing is something I want for every mission, so I'll pull it into a small helper that takes a label and a MissionResults. It prints only when both loadMs and readMs are positive, as the current code does. The sample mission uses that helper with the same "mission load" label.

For the generated mission I'll add a section that walks the three stress slots in order: quarter, half, full. It takes a pointer to the SLOT_QUARTER entry and indexes it and the two entries after it. That relies on the enum placing those three slots consecutively, which it does. Each row prints the frame in ms and as 1/N of the budget. When the previous step has a positive frame, the row adds the growth ratio against that step, with "at most 2x" beside it. When it has load data, it adds the load against reading. A slot whose frame is zero or less is skipped, probably because its benchmark failed or was filtered out, so I won't divide by zero. The growth ratio is printed as information rather than given a verdict, since a single ratio is noisy. The hard verdicts go on the full-limits mission: the frame share under 0.1, and its peakHeap under 64 MB, compared as an integer (64ll * 1024 * 1024).

The overall heap peak needs care. GetGameHeapStats().peak reflects only what the allocator has seen since the peak was last reset. The earlierHeapPeak field's comment says a frame benchmark starts counting anew, so the final stats alone would miss an earlier, larger peak. I'll take the maximum of the current stats' peak, earlierHeapPeak and every mission's peakHeap. That needs std::max, hence <algorithm>. I keep the peak as long long and compare it against 64 * mb, as the current code does with the stats' peak. The RSS line stays as it is.

The header comment at the top of the file gets a clause on the new target: the generated mission at the limits, with a frame under 1/10 of the budget that grows no faster than the work. The benchmarks that fill the slots, the stress data writer and the BenchGame constructor taking a data folder are in other files. I still need to check that each stress benchmark sets frameMs and peakHeap in its own slot, and that whoever resets the heap peak records earlierHeapPeak first.

To test, I'd run the suite and check a few things. The summary should show three generated rows in order, with no growth figure on the quarter row. A filtered-out slot should drop its row without garbage numbers. The overall heap line should never be lower than any single mission's peakHeap. With only the sample mission run, the generated section should print just its heading and no verdicts.